When a simulated drive is attached to an in-memory port, its machine only moves when a test advances the drive by hand. The port's own clock runs on as requests go out, but the machine ignores it. Measurements such as the frequency-response run, which read thousands of samples while the machine evolves, cannot run realistically in process. I want a way for the drive's machine to follow the port's clock. Existing callers should behave as before.

Today AttachToMemoryPort installs a responder that passes each write to drive.process and paces the timed replies on the port's clock. Nothing advances the drive, so the machine stays still unless the test calls advance itself. For a measurement that issues thousands of reads, like the FRA handshake, the test cannot step the machine between individual requests. I'll add a defaulted `machineFollowsPort` flag rather than a separate attach function. With it on, the responder remembers the port time it last saw, starting from port.now() at attach time. Before each request is answered, it advances the drive by the elapsed milliseconds and then updates that time.

The default is false, so current callers and harnesses keep their behaviour. The app harness needs a field to pass the flag through. I'll update the header comment to say which clock drives the machine in each mode. The tests should pin down the following. With writeDelayMs at 1, the machine moves one millisecond per request. A full measurement completes its handshake and places both halves of the samples. The app-level analysis finds an injected resonance near its frequency.